Radio re-emits almost every signal of its parts (lineup, tuner, station list, dial, art, speakers) through a long list of forwarding connections. That makes it a bulky facade. Callers should listen to and query the part that owns a signal or state directly, so Radio stays a thin owner.

Right now the Radio constructor wires each part's signals onto matching Radio signals. That covers stationsChanged, isOnChanged, posChanged, userSteered, userScrolled and many others. PlayerScene connects the SwipeDemo's learned and rest slots to Radio::userSteered and Radio::userScrolled. I'm dropping the forwarding block, so those Radio signals will no longer fire from the dial. PlayerScene therefore has to connect to radio.dialMotion() and its DialMotion::userSteered and DialMotion::userScrolled instead. I'm not keeping a few forwarders for convenience, because that would leave two ways to observe the same event and the facade would grow back.

The same shift runs elsewhere. Tests and AppDelegate reach through lineup(), tuner(), dialMotion() and stationList(). restoreInterruptedFade and observeMusic move to Tuner. Every other connect to the old Radio signals, including any QML bindings, probably needs a look. A test should confirm that stepping the dial still marks the swipe tip as learned, and that scrolling still rests it.